The shared menu code for the entry and result windows is tied to the whole window set. It reaches into the set to find the calendar, match and about windows, the shown birth date and the platform browser. Adding a Calendar or Help menu therefore drags in every window header and the full set, and the menus cannot be built or tested on their own. The menus should depend only on what they actually do: open the calendar, open the match, open About over a window, and open web pages. The visible menus and their behaviour should stay the same.

Today addCalendarMenu and addHelpAndOffers each take a WindowSet. The Calendar entries call set.calendar().showFor(set.shownBirthDate()) and set.match().showFor(...). The About entry calls set.about().openOver(bar->window()). The help links pull the browser out of set.platform().browser. Because of that, the menu code includes WindowSet, CalendarWindow, MatchWindow and frmAbout, and the header forward-declares WindowSet and FormWindow. The real need is narrow: a few moves and a browser.

I am replacing the set with a moves interface from ReadingMoves.h, declared here as MainWindowMoves. It offers openCalendar(), openMatch() and openAbout(QWidget*). addHelpAndOffers also takes a platform::Browser& directly. I pass the browser explicitly because the browser is a platform service rather than a window move, and frmJavaneseAstrology will hold m_browser for its branding links. Having the moves expose a browser would only rebuild the old "reach into everything" shape. The calendar and match moves no longer take a date. Choosing the birth date to show, which is the openResult() check, now belongs to whoever implements the moves, probably WindowSet. I need to confirm that implementation keeps passing shownBirthDate() so that, with no reading open, the windows still get an invalid QDate. The About lambda still captures bar and resolves bar->window() when the entry is clicked, not when it is built, so that part behaves as before.

The header changes to forward-declare MainWindowMoves and platform::Browser. Both callers, frmMain and frmJavaneseAstrology, have to pass their moves, and the result window also passes its browser. A test should build a menu bar against a fake moves object and check three things. The mnuJavaneseCalendar, mnuMatch and mnuAbout entries call the matching move, and About receives the bar's window. The help entries reach the given browser. The object names and separator names stay as passed.